The allocation counter that replaces global new/delete lives only inside the synth benchmark. The voicer tests cannot use it, so nothing checks that rendering and event delivery stay allocation-free. Only the benchmark reports it, as a counter nobody asserts on. I want a single counting allocator that both the benchmark and the voicer tests use. Tests should then be able to fail when the audio path allocates, and the benchmark should keep reporting its "allocs" numbers exactly as it does now, with both counting the same way.

Today the benchmark file carries its own counting allocator. It keeps an anonymous-namespace std::atomic<long> gAllocations, bumps it in a replacement operator new, forwards new[] to it, and frees through plain, array and sized deletes. BM_Render, BM_ParameterSweep and BM_NoteBurst each take gAllocations.load() before the timed loop and subtract it afterwards. BM_Render zeroes the result when glide is on, because retriggering builds event lists inside the loop. The counter is private to this translation unit, so no test binary can see it.

The need comes from the tests. The harness is getting a way to build an event list ahead of time and deliver it later. That only helps if a test can snapshot an allocation count between the two steps and assert that delivery plus processing adds nothing. That test needs the same replacement operators the benchmark already has. Copying them into the test tree would give two definitions that can drift apart. So I will move the allocator into a shared header under tests/voicer, named CountingAllocator.h. The benchmark will include it and drop its own block along with the now-unused <atomic> include.

I am keeping the header approach over a small linked library on purpose. Replacement global allocation functions cannot be declared inline. A header that defines them must therefore be included by exactly one translation unit per executable, or the link fails on duplicate symbols. The benchmark includes it once here. I still need to check that no other source compiled into synth_bench pulls it in too, and that each test binary follows the same rule.

The counter's name changes to gAllocationCount, and the benchmark reads it as a plain expression rather than calling load(). If the shared variable is still a std::atomic<long>, the implicit conversion does a sequentially consistent load, so the values read are the same as before. If it ends up as a plain long, that is probably acceptable only because these benchmarks run single-threaded. The benchmark's arithmetic stays a subtraction of longs either way. The header also has to keep every variant the old block had: new, new[], plain delete, array delete and both sized deletes. Otherwise some deallocations would bypass the matching free, or some allocations would go uncounted, and the benchmark numbers would quietly shift.

Benchmark behaviour should not move. BM_Render still reports zero allocations under glide and the real delta otherwise. The comment there still holds, since event lists are built outside the loop. BM_ParameterSweep and BM_NoteBurst still publish an "allocs" counter. In BM_NoteBurst the counter keeps running while timing is paused, as it did before, so deactivate and activate calls in the paused section still count toward that number. I am not changing that in this step.

A test should pin down a few things. Calling the harness's prepare step, snapshotting the counter, then delivering the prepared events and processing a block leaves the count unchanged. Calling the one-shot flush with more events than the last prepared list held, which allocates while growing its list, does move the count. That second check shows the counter is actually wired in, not stuck at zero. Running the benchmark after the move should report the same allocs counters as before.